Clearing a part, such as a name, on an element that holds that child twice deletes only the first copy. The leftover copy is then read back as the value, so the clear silently fails. Clearing should remove every copy.

A part inserted ahead of existing children also lands in the wrong spot relative to the indentation. It should sit in the same indentation as its siblings.

When the new text is empty, the setter calls `Remove(*child)` on the one child it found. A reader takes the first matching child, so a second `kml` child with the same name moves up and becomes the value. I'll walk `spot_.children` and remove every child that is `kml` and whose name equals `kPartNames[part]`. I'm not just repeating the lookup, because matching on name and namespace keeps both rules in one place. Each `Remove` also takes the white space leading up to its child. I still need to check that those edit ranges never overlap when two matches sit next to each other.

Insertion into a non-empty element goes at `lead`, the start of the white space before the first child. It currently writes the element first and then a copy of that white space. The new element ends up against whatever comes before it, with the indentation doubled after it. Copying the white space first and then writing the element gives each sibling its own indentation.

Tests should cover three cases. Clearing a part that appears twice reads back as empty. A part inserted before existing children keeps the indentation. Text with U+FEFF survives a round trip, which the escaping fix in the other file handles.